The loading screen can only be shown by a call that blocks and loops until another thread clears the loading flag. The web page has a single thread and loads between display frames, so it cannot show the screen at all. The screen needs to be drivable one frame at a time, and still look exactly as it does when the loop draws it.

Today loading_screen_run does everything in one body. It creates the ring mesh and the caption and glow layers, draws the captions once into caption_layer, records the start counter, and then loops while loading_active is non-zero. On each pass it computes the frame with loading_screen_frame_at and draws the rings, filters and blends. The page cannot block in that loop. So I am splitting the body into begin, frame, frame_now and end, which share a plain LoadingScreen struct holding the mesh, the two layers and the start counter. loading_screen_run stays as a thin loop over these, which keeps the threaded path unchanged. I prefer this to adding a callback into the loop because the page drives its own frames through requestAnimationFrame.

There are some edge cases. If creation fails partway through, begin should free the text layer itself and whatever else was made by calling end. For that, end has to null out the pointers and be harmless when called twice.

The test should check these things. Begin leaves the same pixels on screen as the captions drawn by the run. A stepped frame differs from the captions. Frames 5 and 6 differ from each other. Redrawing frame 5 reproduces it exactly, because a frame depends only on its number. frame_now is non-negative. After end, ring is null, and calling end a second time is safe.